The harness "data" commands that need the resource folder's item file each set it up their own way. The customer commands (parse-customers, eval-customers, snapshot), the dish commands and the board-geometry command each carry a private copy of the same loading and teardown code. The copies have already drifted: one skips the common init and reports its failure status differently. I want every such command to load and release the item file in one shared way, so that they behave alike and later fixes reach all of them.

In this file a local class, ItemWorld, runs CommonInit, parses "levels/Coords.xml" into a CoordParser, points gCoordParser and gItemInfo at it, and calls gItemCombiner.Init(). If the parse fails it sets kDataReadFailed with the parser's error. Its destructor destroys the combiner and clears both globals. RunParseCustomers, RunEvalCustomers and RunSnapshot each make one on the stack. The dish file's DishData is nearly the same. The board file's ItemData does not call CommonInit and leaves the status to its caller.

I am moving this one form into a shared ItemFileWorld with the same Load(error, status) signature, and I use it in all three files. Then the three customer commands and the dish commands just swap the type name. I am not merging it into BoardWorld or some bigger fixture, because these commands only need the item globals and nothing else. The board-geometry caller then gets its status from Load and no longer sets kDataReadFailed itself. It also probably goes through CommonInit now, which I should check is harmless after BoardWorld has already set things up.

For ItemFileWorld I must keep the order exactly as it is now. Globals are set only after a successful parse. Teardown runs on every exit path, so a failed Load must leave nothing dangling, and a later command in the same process must start clean. Tests should check three things. Parse-customers, eval-customers and snapshot must give the same JSON as before. An unreadable Coords.xml must give kDataReadFailed and the parser's message. gItemInfo and gCoordParser must be null again once a command returns.